Several menu items in the main window do nothing. About, from the program menu or the system menu, opens no box. Save Data and Load Data, which should export the notes to a .qlt backup file and bring them back, are silently ignored. A stored "Always top" setting is sometimes lost at start-up, so the window is no longer topmost even though the option is on. When a log-off is cancelled by another program, Quillet closes anyway. These should work as the menu promises, and the window should stay open when the session goes on.

Today `OnSysCommand` swallows `kSysCommandAbout` with a comment saying the About box joins later. The command router in the sibling file does the same for the custom clock format, the fonts, save, load and About: they fall through to one case that absorbs them. The About box, font chooser and time dialog are being wired up in that router file. Here I need the About path from the system menu, the export and import handlers, the start-up topmost fix and the end-session fix. For the system menu item I call `RunAboutBox()`, so both entry points open the same modal box.

For export, `OnSaveData` asks for a file name through `AskFileName` from the common dialogs header. It uses a .qlt filter and default extension, proposes today's date formatted "%Y-%m-%d" as the name, and prompts before overwriting. If the user cancels, nothing happens and I return true. Before writing I call `SaveAll()`, so the text in the edit box is committed and reaches the file, and then hand `m_arrDays` and `m_strEveryDay` to `SaveNotes`. A failed write gets an error message box and returns false. Saving the main data files first also means an export holds no newer notes than the program's own data files whenever that save succeeds, since its result is not checked.

Import needs more care. The obvious route is to let the loader read straight into the rooms. But I want to validate the file and ask the user before touching anything. I also don't want a second read after the confirmation, because the file could change or vanish in between and leave the notes half replaced. So `OnLoadData` reads into a local `DayArray` and string. On failure it shows the "wrong or corrupted" error and stops. Only then does it ask with an OK/Cancel warning that current notes will be removed, and on OK it moves the already-checked data into the rooms. That needs a new `CNoteRooms::ReplaceNotes`. It must not commit the edit box, since doing so would write the old text back into the new notes. It refreshes the noted-day marks and shows the new text for the Dynamic or Static room with the caret at the end. In any other room the box is cleared.

The topmost problem comes from start-up order. `OnInitDialog` runs before the window is visible, and showing it above its hidden owner can drop it out of the topmost band on some systems. Applying `HWND_TOPMOST` inside `OnInitDialog` is too early, so I post a private `kReapplyTopmostMessage` that is handled once the message loop runs. The handler checks `bAlwaysTop` again, because the user could toggle it off before the message arrives. The constant probably belongs with `kTrayNotifyMessage`, and I still need to check it does not collide with that value.

`OnEndSession` currently ignores its flag and always calls `OnOK`. When `ending` is false the session continues, so closing is wrong. In that case I call `SaveOnExit()` so the data that was saved while preparing for log-off is still consistent, and the window stays up. When `ending` is true, `OnOK` still runs as before.

Tests should open About from the menu command and from `WM_SYSCOMMAND`, confirm it is modal and owned by the main window, and confirm it closes with OK, Enter and Escape. Export then import should round-trip the day notes and the every-day text. Cancelling the confirmation should leave the notes untouched, and a corrupt file should show the error and change nothing. A stored Always top should still leave the window topmost after launch.